The UI test for "Verwerfen" on the desktop client's editor forms stops at the database. It confirms that a payout rule and a fixed booking, entered with Enter and then discarded, leave no stored rows. It never checks what that means for the clerk: the next monthly run should book only the organisation's own fixed booking of 25.00 on its life contracts, and none of the discarded 100.00. The test should cover that end-to-end result, so that a discard that only looks clean in the table but still reaches a booking run fails the test.

Today DiscardStoresNothing opens the payouts and fixed-bookings forms through ChooseForm. It adds a row, confirms it with Enter, and answers the question with "Verwerfen". Then it compares nwmgc_payoutsettings and nwmgc_fixedcalcrecords against the snapshots taken beforehand, and checks that the tabs close with every question answered. The comment claims "no run reads them", but nothing in the test runs anything, so that claim is only an inference from the table contents. What the clerk cares about is what gets booked, so I want the test to actually start a run after the forms are closed.

The host program nwmhost runs beside the client, so I use RunHostProgram from host/apps/HostProgram.h. It takes the test database URL from FTestDb->Url(), a user, a fixed --today of 2024-05-02, and "calc --to 2024-04-30", so the run covers April and the result does not depend on the real date. I assert that the exit code is 0 and stream Err and Out into the failure message, because a broken run would otherwise look like a booking mismatch. Driving the real executable is better than calling calculation code in-process: it is the path the module's header comment describes, and it keeps the UI test from depending on calculation internals.

For the check, I read nwm_productaccountrecords as "payrecordtypeid amount" strings through the existing Rows helper and keep only those starting with "4 ". I am assuming 4 is the record type for fixed bookings, which I still need to confirm against the schema. The list must not be empty, since an empty list would make the equality check pass vacuously. Every entry must equal "4 25", with the count taken from the list itself because the number of life contracts in the example organisation is not my concern here. The amount formatting matters: if Rows renders 25.00 as "25.00" the comparison fails, so I need to check how Rows prints numbers. After the run I compare nwmgc_fixedcalcrecords against the snapshot again, to make sure the run did not create or alter fixed-booking definitions.

The QRegularExpression include is needed for the filter. The header comment at the top of the file and the comment on the test both change to say that the next run books nothing of the discard. The payout rule is not checked separately in the run's output. That is probably fine, since the stored-rows check still covers it, but I keep the comment's claim limited to the fixed booking.